In the record file selection list, entries that share a description come out in the wrong order. They are meant to show newest first, but the created stamp "dd.mm.yyyy hh:mm:ss" is compared as plain text, so the day decides before the month and year. Entries should be ordered by the actual time the stamp names. Stamps that name no time should go after the timed ones.

Today FileSelection_SortEntries orders entries first by description with ByteLess. Within a description it compares the created strings in descending byte order. Because the stamp starts with the day, "02.01.2025" ranks above "01.06.2026". I want to turn the stamp back into a time and compare that. The natural counterpart to DateTime_FormatInto is a parser next to it in the date-time module, declared in its header. It fills a LocalDateTime, which DateTime_Make can then turn into the stored double. Putting the parser there keeps the format in one place instead of reparsing it ad hoc in the sort.

The parser checks the exact shape first: 19 characters, digits where the pattern has '0', and the literal '.', ' ' and ':' elsewhere. It then range-checks month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59. It does not check day against month length, which is probably fine for ordering. On failure it leaves t untouched.

In the sort, I compute each entry's key once before sorting rather than reparsing inside the comparator. Timed entries sort newest first. Untimed ones come after them, falling back to descending byte order. Ties keep their order through stable_sort.

Tests should cover cross-month and cross-year ordering, malformed stamps such as a wrong length, a wrong separator or month 13, and mixed timed and untimed entries.